The test and benchmark sources are not formatted consistently. Some loops keep their body on the same line as the `for`, some functions are written on one line, and wrapping does not match the project's formatter style. The sources should be formatted uniformly so that diffs stay clean and the formatter check passes.

This is a formatting pass with no change in behaviour. In this test file, `Make` and the check in `KeepTheirValuesThroughCopyMoveAndReuse` each put a single-statement `for` body on the same line as the loop header. The formatter configuration probably forbids short loops on one line, and it looks like it expands short functions too, since single-line `PrintTo` helpers and operator bodies elsewhere are being expanded. I only move each body onto its own indented line. I don't add braces, because that would go beyond what the formatter does on its own and would make the change noisier.

The same style applies across the test, benchmark and header sources, so those files get reformatted alongside this one: one-line functions are expanded, calls are rewrapped to the wider column limit, and trailing comments are realigned. No test needs to change. The existing suites, including `ChannelValuesSizes`, should pass exactly as before, and a formatter dry-run should report nothing left to change.